When the full-screen view is opened on a system where no window manager applies the full-screen state, the window does not cover the screen. It should fill the whole screen the viewer is on, or the primary screen if there is no viewer, so full-screen viewing works on those setups too.

Right now ShowFullScreen only ORs Qt::WindowFullScreen into windowState() and calls Show(). That relies on something honoring the state request. Without a window manager, nobody resizes the window, so it stays at whatever size it had. My fix is to set the geometry myself before requesting the state. I use the screen of viewForm when it exists, so full screen lands on the monitor the user is actually looking at. Otherwise I fall back to QGuiApplication::primaryScreen(). I keep the windowState call, so a real window manager still gets the proper hint. The existing note about a window that was closed while full screen coming back in its normal state still applies.

Edge cases: viewForm may be null, and primaryScreen() can return null in a headless or screenless setup. I guard against that and then skip setGeometry. This needs the QScreen and QGuiApplication includes. A test should check that after ShowFullScreen the form's geometry equals the target screen's geometry, both with and without a viewForm.